Opening a file that contains no ZIP records at all is reported with the same error as a damaged archive. As the archiver gains the ability to read split (multi-volume) archives, callers need to tell "this is not a ZIP at all" apart from "this ZIP is corrupt".

Today, opening a 100-byte file of plain 'x' characters with `OpenArchive(fmOpenRead)` fails with native error 48, the code the test treats as a damaged archive, and the archiver stays inactive. Once split sets can be read, a file without an end-of-directory record is no longer simply broken. It might be a non-last volume, so the open path probably has to look for the last volume before giving up. The new private helpers (`ReadStub`, `OpenLastVolume`, `RequestLastVolume`, `SettleSpanningMode`, `ReadAcrossVolumes`) point that way. A file with no recognizable entry at all should then fail with its own code, 35, rather than the generic damaged code.

I'll rename the test to say what it really checks: a file without any entry. It should pin the new code 35 and confirm that `Active()` is still false after the failure. I still need to check that archives that really are damaged keep reporting 48.

The end-to-end driver gains a `--split` option so split archives can be written and then appended to. When appending, it prints the spanning mode, so a test can confirm the mode settled on an existing set is correct.